When a figure is too large to draw, the error messages mention "32 bits" ("figure drawn beyond 32 bits", "caption beyond 32 bits"), which means nothing to a user. These messages should say plainly what went wrong: a figure or its caption placed beyond the actual pixel limit.

In this file, Place adds a figure offset to a frame coordinate in 64 bits. PaintFigureOverlay computes the caption's y position as originY plus FigureHeight plus two LineUnits. Both pass the result through CheckedI32. The message text is all the user sees when that check fails, and "beyond 32 bits" describes an integer width, not a drawing. I only reword the two strings so they name the figure or the figure caption and the concrete limit of 2147483647 pixels. That fits the phrasing being adopted elsewhere, such as "plot drawn beyond 2147483647 pixels" and "text wider than 2147483647 pixels".

The arithmetic and the checks stay the same, so behaviour only differs in the message text. I keep the caption message separate from the figure message, so a user can tell which part overflowed. A test should push originY plus FigureHeight past INT32_MAX and assert the caption wording. It should also do the same through Place with a large frame plus offset and assert the figure wording.